The tests that check paths beyond the system's path limit (the zip run and the folder run) each build, read back and tear down the deep folder tree by hand, repeat the depth of 24 as a bare number, and signal setup failures through exceptions. I want one shared way to do this, so these tests stay short, agree on the depth, and fail through ordinary test assertions.

Today each test opens the source root, calls test::MakeDeepChain with a local 200-'d' name and 24 levels, runs the job, then calls test::RemoveDeepChain and closes the descriptor. The folder test does the same again for the copy with ReadDeepChain. The zip test also repeats 24 in its expected name length, 24 * 201. If MakeDeepChain throws partway, the root descriptor and a half-built chain are left behind. The helpers are recursive free functions that need a descriptor and a name, even though every caller passes the same name.

I'll move this into JobRunTest as a member that builds the tree under src_ and a static reader that takes any root. Both walk level by level, closing each parent as they go, and the builder uses ASSERT instead of throw. The depth becomes one named constant that the zip test's size check can use. I'll drop the explicit removal, but I still need to confirm that the temporary folder's cleanup can delete a tree this deep. The tests should still check that the zip's stored name length is exact and that the copy reads back "deep".